The milling simulation in the main form window has no proper way to reach the screen. It draws into the form's images, but while the view is frozen the screen does not show the simulated picture. The window should display the simulation as it runs, including while drawing is frozen, so the user can follow the milling.

Today the window header only holds the two QImages, DrawBitmap and SimulationBitmap. The paint event draws the scene into a picture and blits it, but nothing tells the view which image the simulation last touched. The form has no hook through which it can request that a region be repainted. When Form.DrawFrozen is set, the frozen picture hides the simulation. I will give the window an owned SimulationPicture that is built over both bitmaps. I hand a raw pointer to it to the form as Form.SimulationPaint and clear that pointer in the destructor next to PaintView, so the form never keeps a pointer to a destroyed painter. Its Shown callback records whether the picture it copied is SimulationBitmap, by comparing addresses, in ShowsSimulationBitmap. It then calls update on the given rectangle instead of repaint, so a burst of simulation steps coalesces into fewer paints.

The paint event overlays SimulationBitmap only when the view is frozen and the flag is set. In the unfrozen case the normal scene paint is probably enough. The right and bottom edges passed to Shown are treated as exclusive, hence the minus one when I build the QRect. The painter has to be created after ViewArea exists. A test should pin down two things: a frozen view shows the simulation bitmap after Shown fires for it, and after a DrawBitmap copy it does not.